A company-wide run over a shared Postgres database, with a list of offices, needs to be split into one settings value per office. Without it, a tool cannot process each listed office in turn. When no list is given, the directory's own database should be used as before. SQLite, which has no offices, must be rejected.

DatabaseSettings already carries an engine, a shared database name and an offices list, and the office options are taken from the command line before the tool reads it. What is missing is a way to turn one settings value that lists several offices into the concrete settings for each office. I mean to have officeSettings take the settings plus an optional override list. It returns one copy per office, with office set, shared kept, and offices cleared so that no copy looks company-wide again. If the override is non-empty it wins over s.offices. With neither list there is a single entry whose office is empty, which is the directory's own database, so existing single-office callers keep their behaviour.

I raise DbError when offices are requested on an engine other than Postgresql. Offices only make sense inside a shared server database, and failing loudly is better than quietly running against one SQLite file. The test should check the count, the order, that shared is carried over, that offices is cleared, that an explicit list takes precedence, the empty fallback, and the SQLite throw. The callers that loop over offices probably still need wiring, and I still need to look at them.